Several source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in aligned blocks have drifted out of line. A short function body is spread over several lines where the style keeps it on one. One include block is out of alphabetical order. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise and formatting checks fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code works. The problem is that it is not in the shape the formatter produces. The block of open-flag constants has trailing hex comments aligned to an older column. The last constant, kNewTextWrite, is longer than the rest, so its comment sits further right than the others. Several one-line helpers are too long: OpenFileForReadWrite and OpenTextFileForRead written on one line, and the calls to WriteWorkText in WriteShortToTextFile and WriteIntToTextFile. WithNewLine is the reverse case. Its body is spread over three lines but would fit on one within the limit. OpenPair breaks its parameter list in a spot the formatter would not choose. The padded-width expression in WritePaddedTextToFile also runs past the limit.

The cause is probably edits made without running the formatter afterwards. The other files in this sweep show the same pattern. HighwayData's readAt and openHighwayData have long conditions. A static_assert on PartLink and the colour-scaling lines run long. Trailing comments in the PartPath and RouteSingleResultRaw structs are misaligned. In one file allocation_guard.h is included after le_bytes.h, which breaks the sorted include order. So this is one whitespace-only pass over every file that has drifted, not a fix to this file alone.

I will apply exactly what the formatter emits rather than hand-tuning the layout. In the constants block that means aligning every trailing comment to the column the longest line needs, which is the kNewTextWrite line. I won't shorten that line or drop its comment to keep the old column. The hex values in those comments are the only quick reference for the combined flag words, so they stay unchanged. Short bodies that fit the limit collapse to one line, as WithNewLine does. Ones that don't fit break after the opening brace, as the two open helpers do. I won't refactor to get shorter lines, for example by adding a local for the snprintf result in the text writers. That would change code structure inside what should be a pure formatting pass.

The edge case is anything that is not purely whitespace. Reordering includes is the only change that touches meaning. allocation_guard.h moving ahead of field_split.h could matter only if a header relies on something included before it. Each header should be self-contained, but a build confirms it. Wrapped expressions keep their operator order and grouping exactly. In openHighwayData the short-circuit chain of checks stays in the same sequence, and this matters because the file length must be read before readAt is called.

Nothing outside these files should need to change. If the formatter configuration or a CI formatting check lives elsewhere, it stays as it is. This pass only brings the sources into line with it. Any file the formatter still wants to change after this pass should be handled here too, so the check goes fully clean.

There is no behaviour to test in the usual sense. What has to hold is that running the formatter over these files afterwards gives no further changes, and that the project builds and its existing tests pass unchanged. A whitespace-insensitive comparison against the current sources, ignoring the include reorder, should show no differences. That confirms the token stream is identical.